The shared test helpers live in a namespace called `testsupport`. That name breaks the project's snake_case convention for namespaces. Rename the namespace to `test_support` and update every test file that uses it, so the whole suite builds and runs as before.

This test, `DeclaredMembersTest`, pulls `Walk` in with a using-declaration and inherits from `PageTest`, both from the helpers namespace. Its instantiation names each parameter through `walkName`, across the `InPage` and `OneByOne` modes. All three spellings have to follow the namespace to its new name. Otherwise the file stops compiling once the helpers header declares `test_support`.

I am considering a namespace alias that keeps `testsupport` pointing at `test_support`. It would let callers move over gradually. But the rename touches every test file at once: click, walk, frame and form tests, including `NoScriptObject` and `FixtureServer::Request`. Keeping the old name alive would only hide the inconsistency. I'll change every reference outright and then search the project for any leftover `testsupport`. The helpers' own definitions still need a look too. Nothing about behaviour changes, so no new test is needed. The existing parameterised suites must compile and keep their generated names.